Our audio tests check the mixer only through the offline output, so nothing confirms that the real SDL-backed output delivers the mix unchanged to an actual SDL audio device. A regression in that path, such as a wrong sample format, dropped channels or garbage bytes, would pass every test we have. I want an end-to-end test that drives real playback through SDL and checks the bytes SDL writes, running headless in CI without a sound card. It should show that a looping constant-level sample appears on both channels and that nothing but silence or the sample is written.

Today the audio tests go through the offline output in support/OfflineAudioOutput.h and check its samples exactly. Device selection and fallbacks are covered too, through a fake that makes chosen devices fail. What is missing is a run through makeSdlAudioOutput against real SDL. SDL ships a disk driver, chosen with SDL_AUDIODRIVER=disk, that writes the stream it is fed to the file named by SDL_DISKAUDIOFILE. That lets a test read back exactly what our callback handed SDL, with no hardware involved. SDL_DISKAUDIODELAY=1 keeps the driver from pacing like real time, so the file fills quickly.

I set those variables with the ScopedEnv helper from support/EngineFixture.h, which probably restores them when the scope ends. The output file lives in the temp directory and its name includes getpid(), so parallel runs don't collide. I init at 22050 Hz and load a WAV from makeWav with 2205 samples all at 12000, looped. A constant level makes the check simple: every float written should be either 12000/32768 or exactly 0. Since mono is mixed out to both sides, both channels should carry that level.

The test polls file_size, which returns -1 as uintmax_t on error. Adding 1 before comparing turns that error into 0, so a missing file just reads as "not enough yet". It waits until at least 64 KiB is written or 200 tries of 5 ms have passed. Then it calls BASS_Free, resets the output with setAudioOutput(nullptr), reads the file with EngineTest::readFile and removes it.

The assertions are these. The file holds at least 4096 bytes. More than half the floats equal the level. Every float is either the level or 0, where the zeros are the silence before play began. I compare floats exactly, because 12000/32768 is exact in binary and our path should only scale, not dither. This assumes the SDL output asks for 32-bit floats. If the device format or the channel count differs, this test is exactly what should catch it.